After the synthetic pointer moves onto a window and that window then closes (for example because the click landed on its close button), waiting for the pointer move to settle never completes. The code expects a movement report that cannot arrive, so automation stalls or times out after any action that closes the window under the pointer. The wait should recognise that the window the pointer landed on is gone and treat the move as settled. Moves over the bare screen should keep behaving as they do today.

Right now MovePointerTo records the target point and a mark, then asks ReportDue whether a report will come back. ReportDue reads the current cursor position and calls WindowFromPoint on the target. It says yes when the cursor is not already at the point and the window there is neither null nor the desktop window. PointerMoveSettled returns true at once if no report is due. Otherwise it goes on to look for the marked movement with MOUSEMOVEPOINT. The problem is that bReportDue is fixed when the move is issued. If the window under the point is destroyed before the report is handled, which is what happens when the next action clicks its close button, the report never comes and PointerMoveSettled keeps returning false.

I will record the window the pointer landed on in s_lastMove, as a new hLandedOn field. I will take the top-level window, GetAncestor of WindowFromPoint with GA_ROOT, rather than the child control. A close button or other child can be rebuilt or hidden while its frame stays alive, and the frame's lifetime is what decides whether a report can still arrive. ReportDue will take this handle instead of working it out again, so the two checks always agree on the same window. In PointerMoveSettled, if a report is due and IsWindow says hLandedOn no longer exists, I clear bReportDue and treat the move as settled. I considered a plain timeout instead, but it would slow every close action and hide real failures.

Edge cases: the desktop and null cases still give no report. GetAncestor of null gives null, so that case holds. A reused handle value could fool IsWindow, but that is rare. Any other callers of ReportDue probably need a look for the new parameter. A test should move onto a window, close it, and check that PointerMoveSettled returns true without waiting.